When a parameter file is loaded, numbers are taken as written. A value outside what a page allows, or outside what its wire field can carry, can reach the device wrapped or garbled. Values read from a file should instead be clamped to sensible ranges before they are used. For pages whose limits come from the layout, that range is the widest value the field holds without wrapping.

Today the parameter file walker tags every key as plain, except an input band's type. Gain, delay, EQ frequency, gain and Q, and the router, gate and compressor values all pass through as whatever integer the file holds. Some pages already have constants like kGainMin/kGainMax, kEqQMax, kFrequencyMin/Max and kDelayMaxWithoutSlider. Others have none: filter type and slope, delay's lower bound, router levels, gate threshold and compressor time, ratio and threshold. Those take their limits from the layout, so I have to derive them from the wire encoding. Router is a byte, so 0..255. The gate threshold is a byte holding value + 200, so -200..55. Compressor times are u16, so up to 65535. The ratio is stored ×10 in a u16, so at most 6553. The threshold is sent negated in an s16, so ±32767, not -32768, because its negation would overflow.

I'm putting these constants in the shared header next to the existing limits, rather than inline in the parser, so pages and files agree. The rule becomes a struct carrying an optional range, so one visitor table still drives reading and writing. A test should load out-of-range values and check that they clamp to exactly these ends, and that in-range values pass through unchanged.